In the address overview window, the first column of the tree is too narrow at its default width. Its contents get cut off, and users must drag the column wider by hand each time the window opens. The first column should start wide enough to read comfortably.

AddressOverviewWindow sets up its QTreeWidget with root decoration turned on. It then assigns fixed column widths from a six-entry array, looping over columns 0 to 5, and the first column gets 130 pixels. Because setRootIsDecorated is true, that first column also holds the indentation and the expand/collapse arrows for child rows. The usable text space shrinks at every nesting level, so 130 pixels probably truncates the first-column labels, especially on nested items.

The smallest fix is to raise the first entry in the widths array to 160 and leave the other five columns alone. I considered resizeColumnToContents or a header resize mode. Those would clash with the fixed-width style already used here, and they can be slow or jumpy on large trees, which matters since the widget sets uniform row heights. A manual check should confirm that a nested first-column entry is readable at the default window size and that the columns to its right are still visible.